The command line and the language server decide differently whether a source name already has an extension, so the same name can open different files. The server treats "/" as a path separator; "dir.v1/prog" gets ".AVL" added there. Both should follow one rule.

Today the server's has_extension finds where the file name starts with find_last_of over "\\", "/" and ":". It then counts the last dot as an extension only if that dot lies inside the file name and does not follow another dot. Because "/" is taken as a separator there, "dir.v1/prog" has no extension and becomes "dir.v1/prog.AVL". The rule we want treats only "\" as a separator, or ":" when the path has no backslash. Under it, the dot in "dir.v1/prog" counts and no ".AVL" is added. I am putting that rule in the input module as file_name_start, extension_dot and source_path, and the server's open_workspace_sources will call source_path. I am removing has_extension rather than patching it so the two sides cannot drift apart again. The command line's own way of opening a source still needs a look, so that it calls source_path too.

Tests should cover these cases. "dir.v1/prog" stays as it is. "dir.v1\prog" and "C:prog" get ".AVL". "prog..x" gets it too, because its last dot follows another dot. "prog.avl" is left alone. The last dot in "a.b\c" comes before the file name starts, so that name also gets ".AVL".